Several plug-in test files each define their own copies of the message box's plug-in ID and of a second, made-up plug-in ID. The copies can drift apart. These IDs should be declared once, in the shared plug-in test header, so every plug-in test uses the same values.

Today the plug-in manager tests, the protocol tests, the update-manager tests, the preferences pane tests and at least one other suite each keep an anonymous-namespace kBoxID built from notifications::kMessageBoxPlugInID. Some of them also keep a kOtherID with the same dummy UUID. This shared test header already declares the parley::plugins::test namespace with helpers such as RecordingOpener, and every one of those files uses that namespace. So I move both constants into the header as inline const QString. That gives one definition across translation units, and I don't need a separate .cpp for it. The header then has to include NotificationNames.h itself.

Each file must drop its local copy. Otherwise the name in the anonymous namespace clashes with the one brought in by the using-directive, and the lookup becomes ambiguous. In the prefs pane tests, the unqualified test::PrivateBus probably becomes ambiguous once more test namespaces are in scope, so I spell it parley::test. The existing tests still passing is the check.